The widget tests each set up their own Firebird table, rows, and hand-written insert/update/delete statements before opening an editable query. That setup is copied from test to test and can drift from how the program's real job queries are made editable. Each test should get a keyed, editable table from one shared setup that matches the program's behaviour.

Right now ControlsTest::SetUp creates table T, calls commitRetaining on the default transaction, inserts two rows, and writes a single modifySQL statement by hand: update NAME, ACTIVE, TIPO and D where ID = :OLD_ID. It then points query at the database, selects ordered by ID, attaches the update object and opens. The grid and navigator tests repeat the same steps with their own hand-written statements. The navigator's modify statement even updates ID itself. So each test checks its own handmade SQL, not the statements the program's job queries use.

I'll move the shared sequence into a helper in the Firebird test support. It runs the create, commits, runs the inserts, fills the UpdateSQL from db::keyedUpdateSQL with the table and column list, and opens the query ordered by ID. Because the column list is passed in, each test still states its schema. Here I pass ID, NAME, ACTIVE, TIPO and D. The query is given a pointer to the update object, so this test's `update` member has to stay alive for as long as the query uses it, and it does. ControlsTest now gets insert and delete statements too, and the exact statements keyedUpdateSQL builds still need a look. The existing control tests should still pass against those statements. Edits to NAME, the smallints and the nullable date should still round-trip.